All of a run's state sits in one open bag of fields that any stage can overwrite. The config file's values, the command-line options and the message being sent are mixed together. Worse, the sender address and the SMTP server each exist only once. So when the header block's "From:" or the server prompt changes them, the configured value is lost. I want the configured settings and the command-line options fixed once start-up ends. The message's own sender and server should start from the configuration and change on their own, so each stage's effect on the run is clear and easy to check.

Today `Run` is a plain struct holding everything. It has the console and keyboard, the logger, the settings read from the config file, the command-line words and flags, the recipient and subject, and the resolver and message lock. Every field is public and writable from any stage. `MyEmail` and `SmtpHost` have two jobs. `ReadSettings` writes them from the ini file. Later stages may also overwrite them: the header block's "From:" and the server prompt. After that nothing remembers what was configured. It is also hard to answer "who writes this?" for any field without searching the whole program.

I want to split the state by who owns it. The ini-backed values, the temp and config file names, the header and footer lines and `PromptSeconds` go together. They are written only by `LocateConfigAndTempFile`, `ReadSettings` and `LoadHeaderAndFooter`. The command-line words and flags go together too, the words seeded by `RunProgram` and everything else written only by `ParseCommandLine`. The message gets its own group: `MailTo`, `Subject`, `Recipients`, plus its own `MyEmail` and `SmtpHost`, which start as copies of the configured values. `Run` becomes a class. It hands out const references to settings and options and has separately named mutable accessors meant only for start-up and for tests that stand in for it. I could have marked fields const or passed separate objects into each stage. But the settings are filled in steps after `Run` is built, so const members don't fit. Threading new parameters through every stage is a much bigger change than swapping `run.X` for an accessor. A clearly named escape hatch keeps the rule visible in the code without forcing that change now.

Ordering matters for the split sender and server. `StartUp` must copy `MyEmail` and `SmtpHost` into the message right after `ReadSettings` and before `ParseCommandLine`. That way anything later that replaces them changes only the message. The "using smtp server … email address …" line should print the configured values. `PromptSeconds` moves with the settings, since it depends only on `PromptTimeout`, so `Ask` calls it through `settings()`. `FinishProgram` and the "message kept" abort text read `TempFileName` through `settings()`. `RunProgram` seeds the words through the options accessor, before start-up. The comments should say which stages write which message field, and that `Resolver` and `MessageLock` live from start-up or preparation to the end of the run.

Every reader of the old flat fields has to move: start-up, the settings readers, command-line parsing, the prompts, and probably the menu, header handling and delivery loop. The delivery loop and the header block in particular should use `message.MyEmail` and `message.SmtpHost`, not the configured ones. I still need to check each of those call sites. The fuzz check for `ReadSettings` changes as well, though I need to re-check which fields it inspects. It runs `ReadSettings` alone, and that does not fill the message copies, since that copy happens only in `StartUp`.

Tests should pin down a few things. After start-up the message's sender and server equal the configured ones. A "From:" in the header block, or a server named at the prompt, changes the message but leaves `settings()` untouched. The temp file name used for deletion and for the "kept" notice still comes from the settings. Prompt timeouts still honour `PromptTimeout` when it is positive.